The admin tool's "record dump" command is registered with a hand-written English usage string. That does not fit the structured, German help the other commands are moving to. Its "not stored" error message is also a copy of the text in Exam, so the two can drift apart. I want "record dump" described like the other commands, with its options, its argument count and a German description. The not-storable message should come from one shared place.

Right now runRecord throws EExamNotStorable with an inline German sentence built from examTypeName(type). Exam::requireAdapter builds exactly the same sentence. I'll put that text behind one helper in ExamStatements, notStorableText(type), and call it from both places. That way the wording can't diverge, and a test comparing the error text from either path should get the same string. The registration today is a name, a free-form synopsis and the run function. Argument and option checking is probably left to each command, which is the pattern the gdt commands are dropping along with their own unknown-option checks.

I'll switch the registration to the field-wise form: the word "record", the argument "dump", a German description, the shared dbOption and jsonOption, and an "exam" option with value N. minArguments and maxArguments are both 1, so exactly one positional is accepted. I still need to check how runRecord validates the subcommand and --exam, and whether it should stop doing checks the framework now does. A test should pin down that "record dump --exam N --json" still prints the header and results. It should also check that a missing or extra positional, or an unknown option, is rejected by the shared parser with a usage error.